The project-local include blocks in this fuzz target are out of alphabetical order. "board/fen_reader.h" and "board/move_text.h" sit after "board/verify.h", and "endgame/material_class.h" comes after the tests headers. The block should be sorted, matching the other sources, so includes stay easy to scan and diffs stay quiet.

The quoted-include block in this fuzzing file is mostly sorted by path. The exceptions look like headers appended at the end instead of slotted in: fen_reader.h and move_text.h come after verify.h, and material_class.h trails the tests/fuzz headers. The same pattern shows up across many files, so I am sorting them all the same way. Here that means putting fen_reader.h after castling.h, move_text.h after make_move.h, and material_class.h just before search/new_game.h.

The fix is a pure reorder. I keep the system headers such as string_view in their own group and keep the blank-line split between the two groups. Reordering could only matter if a header relied on an earlier include for declarations it doesn't pull in itself, so I'll check that the fuzz target still compiles. No behavioural test is needed. A formatter's include-sorting check would catch any regressions.